The struct that describes a command-line option a tool accepts (its name and whether it takes a value) has a name that does not match how we want to talk about these entries. It should be renamed to OptionRule everywhere it is used. Parsing behaviour must stay exactly the same.

Today the header declares a small struct, OptionSpec, with a string_view name and a takes_value flag. parse_arguments takes a span of these, looks up each token by name while still in the options section, and treats a missing match as a non-option. The type is used in many places: the parser's own loop, the shared --wait constant, the password option pair, each tool's static kOptions tables, and the tests, including a local with_file array built from kPasswordOptions. I want the name to read as a rule the parser applies, so I am renaming the type to OptionRule rather than adding an alias. An alias would leave two names in use, and nothing outside these tools should depend on the old one.

The fields, their defaults, and the parse_arguments signature apart from the type name all stay the same, including the Shape default. Aggregate initialisers such as {"--json"} and {"--size", true} still compile unchanged. Every spelling of the old name has to change: declarations, the pointer variable, the range-for, and the tools:: qualified uses. Afterwards I should search for any stray OptionSpec that is left. No new test is needed. The existing parse and password tests already pin the behaviour, and they only need the type renamed.